Pressing Alt+Enter to switch full screen and letting go of Alt before Enter turns Enter's release into a plain key. That stray Enter answers whatever dialog is open, for example the in-game menu's stop question. A key pressed while Alt is held should stay a window command through its repeats and its release, whichever key is let go first.

Today translateKey decides the system form anew on every event: altBefore (Alt held before this event) or the key being VK_MENU. For Alt+Enter released Alt-first, Alt's release clears the modifier, so Enter's release goes out as WM_KEYUP rather than WM_SYSKEYUP. Any repeat of Enter after Alt is let go is likewise a plain WM_KEYDOWN, and an open box takes it as an answer. I could compare against the release order, but the simpler fix is to remember which SDL keys went down in system form. I add systemKeys to the translator. A key already listed stays system unless this is a fresh press, meaning down, not a repeat and not goesOn. A release, or a fresh press without Alt, drops the key from the list. A new system press adds it. Alt itself is covered too, because VK_MENU is always system.

A unit test pins this down: Enter pressed, Alt let go, then an Enter repeat gives WM_SYSKEYDOWN and the release gives WM_SYSKEYUP. For end-to-end coverage, RoadDriver needs a way to feed raw SDL keys through a real EventTranslator. A helper then presses Alt+Enter in both release orders while the stop question is open. It checks that the open dialogs and the scene stay the same, and that full screen toggles only where the window can run windowed.